When the US places lookup opens, it only checks that the places database file can be opened. If the file is truncated, garbled, or otherwise damaged, the dialog still opens and the user sees empty or partial lists with no explanation. The program should check the whole database before showing any of it. A missing file and a damaged file should each get their own clear message, and the lookup should not open in either case. Users can then tell a bad install apart from an empty result, and know to reinstall or replace the file.

Right now the dialog's onInitDialog calls ReadUSPlacesFile(path_, 0) and looks only at `opened`. If that is false it shows IDS_NO_PLACES_DATABASE and ends with IDCANCEL. Anything that opens counts as good. The reader is forgiving on purpose: it returns the places for one state and reports a short tail in `trailingBytes`. So a file cut short, or full of junk, passes the check and turns into empty or odd lists later. The cause is that the opened flag is the only test, and nothing looks at the database as a whole.

I'll add a whole-database check that gives one of three results: Missing when the file can't be opened, Damaged, and Sound. It comes in two forms, one over a byte buffer and one over a path, matching the existing pair ReadUSPlaces and ReadUSPlacesFile, so I can test it without the file system. I could instead call ReadUSPlacesFile once per state and add up the results. That has the same leniency problem, though, because trailing bytes and bad values are tolerated. One strict pass fits the job better. The dialog then picks IDS_NO_PLACES_DATABASE or a new damaged string from the result. The header comment for LookUpUSPlace should say the user is told which case applies.

Damaged means several things. The buffer is empty, or holds no whole 64-byte record. There is a piece shorter than a record at the end. A record has a bad coordinate. States are not in ascending order. For the coordinate test, the record layout puts the latitude at offset 48 within a record as a double, so a NaN must be rejected. Garbled bytes and a plain text file should fail too, probably on bad coordinates or ordering. Repeated states in a row are fine, as Orlando and Tampa both sit in state 9.

The unit test should build a good buffer from a few records and expect Sound. Then it should expect Damaged for each of these:
- an empty buffer
- the buffer with its last ten bytes cut off
- bytes from a simple formula
- 192 bytes of 'x'
- a NaN latitude in the second record
- two states swapped
- only the first 63 bytes

The file form should give Sound, then Damaged for a truncated and a garbled file written to a temp path, and Missing once that file is removed. The real database the build makes should also check Sound. The dialog test should copy in a file cut to 1000 bytes, expect a message box saying "damaged" with no places dialog opened, then copy in the full file and carry on as before.